The test sources (the recovery tests, the growth/shrink/commit tests, the simulated disk and its backend, the I/O-error tests, and a shared test helper) do not match the project's clang-format style. Some long lines run past the column limit, and others are wrapped more narrowly than the limit requires. Running the formatter over them produces churn, which makes real changes harder to review. The tests should be brought into line with the formatter's current output, with no change to what any test checks or how the simulated disk behaves.

In this recovery test file, three statements are laid out differently from what the formatter produces. The `header_only.push_back(d.power_loss(...))` call inside the sync observer sits on one long line. The `system_root_offset` chain breaks `->root.address_range(...)` in a place the formatter would not choose. The `EXPECT_EQ(progress_of(...), ...)` in the version-3 test squeezes a multi-statement lambda into the argument list and trails the `<<` message on the same line. Most of the sibling files have the opposite problem. Signatures like `SimulatedDisk::read`, `power_loss` and the backend overrides, and the `mem->commit(...)` assertions, are wrapped even though they fit within the limit. So the code probably predates the current column setting, or it was never formatted at all.

I will run clang-format with the project's configuration rather than fix lines by hand. Hand edits would simply drift again. This file and the shared helper get rewrapped, and in the others most lines get joined. One example is `root_at`, which collapses to a single-line body. Another is the `faults` table in the I/O-error test, which goes to one entry per line. I will not touch any expressions, arguments, literals or assertion messages. The expected progress vector `{0.0, 0.6, 0.9}` and the failure message strings stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes as it does now. After that, a second run of the formatter over these files should report no differences. Other test or source files may have the same drift, and they still need a look with the same formatter pass.